Every record editor form, such as the timetables and shifts editors, carries its own copy of the same show and close handling: start a new record each time the form is shown, and return to the main menu when it closes. This should live in one place so the forms behave the same and stay that way.

Right now TfrmOrari and TfrmTurni each override showEvent and closeEvent. On a non-spontaneous show they call cycle_->newRecord(). On close they accept the event and call Shell::backToMainMenu(this). The two bodies are identical, and any further editor built on EditorChrome and RecordCycle probably repeats them too. EditorChrome::connectCycle already has both the form and its RecordCycle, so that is the natural place to hook this in once. I'll install an event filter on the form there that reacts to QEvent::Show when it is not spontaneous and to QEvent::Close. The filter returns false, so the form still receives and accepts the events as it does today. Subclassing a shared base form would also work, but it would touch every editor's inheritance. A filter owned by the form needs nothing from the editors.

With that in place, I can drop both overrides, their declarations in the headers, and the now unused includes of app/shell.h and QCloseEvent. Each editor still needs a look to confirm it calls connectCycle, because an editor that doesn't would silently lose this behaviour. No editor asks about unsaved edits on close today, and that stays unchanged. Tests should pin down three things. Showing the form programmatically starts a new record. A spontaneous show, such as restoring from minimised, does not. Closing the form returns to the main menu.